When the monitor runs a Shortcut, it starts launchctl, and launchctl starts further processes. If the monitor gives up on that run or shuts down, only the direct child is killed. Whatever launchctl started keeps running. Ending a Shortcut run should end the whole chain of processes it started, not only the first one.

Today ChildProcess::launch calls posix_spawn with no spawn attributes, so the child joins the parent's process group. kill() sends SIGKILL to pid_ alone. Anything the child forks, such as whatever launchctl starts for the Shortcut, survives it. The fix I want is to put the child at the head of its own group when the caller opts in. I build a posix_spawnattr_t, set pgroup 0 and POSIX_SPAWN_SETPGROUP, and always destroy the attributes after the spawn attempt, including when an earlier step has already failed. The opt-in is a setStartsProcessGroup setter in the header, so every other caller keeps its current behaviour.

The new killProcessGroup does nothing if the child never launched. Otherwise, if the child was started at the head of its own group, it calls killpg on pid_. I do not check ended_ there, because members of the group can outlive the leader and the group keeps its id while any of them remain. The leader's pid also cannot be reused while it is still unreaped. After that it calls kill() and waitUntilExit() to reap the child. The resolver has to turn the option on and call killProcessGroup when it cancels a run. A test should start a child that spawns a grandchild, kill the group, and confirm that both are gone.